A Yes/No question box has no "Detalii" button today. When its text is long, such as a server's refusal quoted inside it, the text is simply cut and the rest is lost. The question itself can even be cut away. Questions should follow the rule message and error boxes already follow: show the question whole and bounded, and keep the cut rest behind "Detalii" where the user can still read it.

The UI interface lets confirm take only the text, so it has nowhere to pass cut context. The scripted test double records each question in m_questions and pops an answer from m_answers, but it records nothing about details. Message and error boxes already carry details, and the double keeps them in m_details and m_messageDetails. I am adding a second virtual overload, confirm(text, details), beside the existing one. I am not replacing it, because the old signature is probably still called in places that have no details. In the double, the one-argument form forwards with an empty QString, so every question gets a matching entry and the lists stay index-aligned.

The double also needs a confirmationDetails() accessor and a new m_questionDetails list, and reset must clear that list along with the others. The real dialog-backed implementation of the interface has to gain the overload too and put a "Detalii" button on the Yes/No box. The ui::confirm helpers need to compute the bounded question, and their call sites need a look. A test should confirm a very long question and check two things: the shown text stays within messageShownMaxChars plus a small note allowance, and confirmationDetails()[0] begins with the text just past the cut.